The output-safety tests that change the output mode mid-playback, or set a new sample rate while playing, only check that the MIDI output strikes no more notes than the two chords hold. Such a check still passes if a chord is dropped or nothing is struck at all. The change to release tracking and MIDI thru makes this gap matter. The tests should require the exact number of note-ons for each case: C struck once, and F struck once whenever the MIDI output is still open at 2 s. A lost chord then fails as clearly as a repeated one.

Today `ChangingTheOutputModeLeavesNoNoteOnAndRepeatsNoChord` and `ANewSampleRateWhilePlayingReleasesAndStrikesNothingTwice` assert `noteOnCount (output) <= chordNoteCount()`. That catches a chord struck again, but it says nothing about a chord that goes missing. The processor's handling of held keys, thru notes and releases across mode switches is being reworked. A regression there could just as easily swallow a note-on as double it, and an upper bound would never notice. So I want equality against exactly what should sound.

Which chords should reach the MIDI output depends on the case. C plays from 0 s and F from 2 s. The mode changes either at 1 s, during C, or at 3 s together with a stop. Mode 1 is the one where the MIDI output is closed; the processor clears the MIDI and releases what it left on. In a case that switches to mode 1 at 1 s, F at 2 s never reaches the MIDI output, so only C's notes count. In every other case F is struck at 2 s: the stop cases change mode at 3 s, after F, and the other targets keep MIDI open. That gives `openForF = c.atStop || c.to != 1`. The expected count is the full `chordNoteCount()` when it holds, and C's notes alone when it does not. In the sample-rate test the output stays open throughout, so both chords are expected exactly once.

To express per-chord counts without repeating `chordToMidiNotes (..., false).size()`, I'll add a small `noteCountOf (const Chord&)` helper and rebuild `chordNoteCount()` on top of it. I'll also extend the comment in the mode-change test so it states the expected counts. The other assertions stay as they are: no output faults, no voices left sounding, and F's first note coming once in the sample-rate case. The failure messages should say "each chord struck once" rather than only "not repeated".